Several sources, including the top strip movie builder, do not match the project's formatter output. Some lines run past the column limit, and some one-line if/else statements are laid out differently from what the formatter produces. As a result, running the formatter creates unrelated churn in later edits, and any formatting check fails on code nobody touched. The wanted outcome is that these files already match the formatter, with no change in behaviour. In particular, the movie that `TopStripMovie::Build()` produces must stay byte-for-byte the same.

In `TopStripMovie::Build()`, some calls sit on single lines that run well past the width the rest of the project keeps to. One is the `m.Linear` call with its four gradient stops. The others are the two `m.Text` placements for the caption and the note. The frame loop also has `if (f == 0) p.id = light; else p.move = true;` with the else body on the same line, which the formatter does not produce. The same kind of drift appears elsewhere in the project: one-line `textOf` helpers, over-long `connect` and `select` calls, and continuation indents in the settings store that do not line up with their opening parenthesis. The likely cause is that these were edited without running the formatter. It may also be that its configuration changed after they were written.

I would rather run the project's formatter over the affected files than hand-wrap them. Hand edits would be a guess at its output and would drift again the next time someone formats. The result is not always pretty. For a short `if` with an `else`, it keeps the `if` body on the condition line but puts the `else` body on its own line. In the loop here that means the `else` and `p.move = true;` split onto separate lines. I accept that layout as it comes rather than adjusting the configuration in the same pass. Otherwise the whole tree would shift again.

Nothing semantic should move. The gradient stops stay in the same order with the same alphas. The text arguments, including `kBaseline - 0.5` and the `darker(115)` colour, stay as they are. The depth increments stay in the same sequence. A test should pin this down by checking that the bytes `Build()` returns are unchanged. The project must still compile cleanly, and a formatter check over the touched files should report nothing.